The demo command parses --seed with its own private routine, while the shared CLI support already parses whole numbers the same way, but only as int. I want one shared whole-number parser that also handles a 64-bit unsigned seed. Then number parsing stays consistent across commands and cannot drift apart.

Today the demo command has a local ParseSeed that runs std::from_chars into a uint64_t and rejects empty text, a conversion error, or leftover characters. ParseWholeNumber in the command support does exactly the same thing, but it is fixed to int and lives in the .cpp file. The only real difference is the target type. Keeping two copies means a fix to one could miss the other. I will make ParseWholeNumber a template on the number type, defaulting to int so existing callers compile unchanged. Because it is a template, its body moves into the header along with the charconv include. The command support .cpp and the demo command's .cpp then no longer need that include. The demo code calls ParseWholeNumber<uint64_t> and keeps its usage message as it is.

Edge cases come from from_chars for unsigned types. A minus sign is rejected, as the header comment now says a sign is allowed only where the type has one. Overflow past 18446744073709551615 fails with a range error. Leading spaces or a plus sign fail. A test should pin down that 0 and 18446744073709551615 parse, and that 18446744073709551616, -1, empty text and "12x" are refused. It should also check that int parsing still accepts negatives.